TextReader decides how a pending carriage return ends a line in two places, once in feedPlain and once in feedCipher, and the two copies are identical. Any fix to CR or CR LF handling has to be made twice and can drift between plain and enciphered files. There should be one shared rule, with line endings behaving exactly as they do now.

Both feedPlain and feedCipher start each byte with the same block. If pendingCr_ is set, they clear it. If the byte is '\n', they call endLine(true) and skip the byte. Otherwise they call endLine(false) and let the byte go on through normal handling. In feedPlain the byte has already been masked with 0x7F when stripEighthBit is set. In feedCipher it is the raw byte. Either way it is just the value being compared to '\n', so one helper that takes the uint8_t fits both. The block runs before each loop's own '\r' check, so a CR that follows a pending CR ends the first line as CR-only and then becomes pending itself. That order has to stay as it is.

I'll move the block into a private member, endsCarriageReturn, that returns true when it consumed the LF. Each loop then calls it only when pendingCr_ is set and continues when it returns true. It needs a declaration in the header. Tests should check that CR LF, a bare CR, CR CR LF, and a CR at the end of one block with the LF at the start of the next each give the same lines in both the plain and cipher paths.